An update whose field flags are all empty values, or whose --data body holds nothing the request can carry, is refused today with "no fields provided". An empty value can be what the user means, and the platform should decide. Such updates should go out with the entry's ID and a warning for each dropped flag. Only an update given no fields at all should still fail before any request.

Today checkSent, documented beside RunContext::request, fails whenever the request built from the body sends none of it. That means `update e1 --title ""` and `--data {}` both stop with "no fields provided — use field flags or --data <json>", even though the positional entry ID is still there to send. The rule was there so that a change which changes nothing is never sent. It also overrides users who deliberately pass an empty value.

The new rule is narrower. Each field flag given whose value is left out still gets named in a warning, whether the value is empty or the key has no field in the request, and the request goes out with whatever remains. Failure is kept only for the case where every field flag given is one the request has no field for. An update with no flags and no --data probably also ends in that failure, since the test expects it to stop before any request. A --data body passes exactly as the record reads it, with no warning, even when it is {} or holds only unknown or positional keys. Positional keys such as entry_id still do not count. I am updating the comment to describe this.

The accomplishments update test should pin down four cases. A bare update fails and sends nothing. Updates with only empty values send {"entry_id":"e1"} with the warnings. --data variants send the same body silently. An empty value beside a real one sends both the ID and the real field.